The two upload readers each carry their own copy of the same hand-off machinery between the cipher thread and the network. The rotor-cipher reader and the sealed reader both have the block queue, the locks, the failure and cancel flags, the ready callback and the blocking and non-blocking reads. The cipher reader also has its own loop for reading a file range. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation behind both readers, with the same read, end, error and cancel behaviour they have today.

Today CipherReader::Pipe and SealingReader::Pipe each declare the same set of members: the thread and its once_flag, a mutex, the dataReady and spaceFree condition variables, the deque of Block, the spare buffers, the producedAll, failed and cancelled flags, the error text, and the callback with its own mutex. On top of those they define the same notify, fail and takeLocked, and the public read, tryRead, bytesReady, atEnd, setReadyCallback, errorString and cancel repeat the same bodies in both. The copies already show small drift, such as buffer against out and chunk against piece, and some comments are on one copy but not the other. That is how behaviour starts to split.

I put the shared part in a single struct in the detail header next to BlockQueue and call it ReadyQueue. Both pipes inherit from it. I prefer inheriting over holding it as a member because run() in each pipe uses queue, spare, mutex, spaceFree, producedAll and fail without qualification, and this way those bodies stay as they are. A template over "how to make a block" would also work, but the producer loops differ too much for that to pay off. BlockQueue is probably used for a different flow, so I leave it alone instead of making it fit this one. The header needs <functional> for the callback and <algorithm> for the min in takeLocked. The reader methods then become one-line forwards.

The cipher reader's readFull pread loop also moves to crypto::readFull from crypto/PosixIo.h. The pipe keeps only the message. The old loop told the two failures apart by pread's result: a negative return gave errno text, and a zero return meant the file got shorter while being sent. The new code can only look at errno afterwards, so it treats errno == 0 as the short-file case. I still need to check that crypto::readFull really leaves errno at zero on end of file. It must clear errno itself rather than rely on a stale value, and it must retry EINTR the way the old loop did. If not, a shrinking file could get a misleading errno message.

The semantics must come across exactly. The first failure wins, and a cancel is not counted as a failure. cancel sets the error to "cancelled" and wakes both condition variables but does not call the callback. read blocks until data is queued, the stream is done, or it is stopped. It returns -1 on failure or cancel, and 0 when producedAll is set and nothing is queued. atEnd is true only when everything was produced and taken and nothing went wrong. takeLocked moves fully drained buffers to spare and wakes the producer once per call that frees a buffer.

One edge case needs care. The thread now lives in the base, and base members are destroyed after the derived ones. Whatever joins the cipher thread has to do it before the pipe's own fields go away. Those fields include the cipher reference, the fd and the key ring. I need to check that each reader's destructor still cancels and joins first. The start() paths that call std::call_once on started should compile unchanged, because the name is inherited.

Tests should pin both readers to the same contract. A full read ends with atEnd true and read returning 0. read and tryRead return -1 after cancel, and errorString says "cancelled". A failure after cancel does not overwrite that error. The ready callback fires on failure. A source file that shrinks mid-send gives the "it got shorter while being sent" message, not an errno string.